The two NFC engines, ST and Feig, each end a factory reset with the same copied block of code. That block reports its result by emitting showInformation. The other engines, such as the bootloader, put up their boxes through a UserPrompt. The NFC success, failure and collision boxes should go through a prompt too, so tests can record them. The ending should live in one shared place.

At the end of factoryReset, both ST_NFC and FEIG_NFC run the same branch. When the failure text is empty, they emit productInfoReadUpdateSignal with READ_STATE_COMPLETE, log an OK line and emit showInformation "Information|Factory reset success!". Otherwise they log the failure and emit "Error|Factory reset fail!". In both cases they then re-enable the detection timer. The only difference between the two copies is the OK log text. I'll move this block into a protected ProgEngine::endFactoryReset that takes the failure, the OK line and the prompt. The prompt is passed in because each engine holds its own pointer. I'll also add a small informUser helper in userprompt.h that does nothing when the prompt is null, since an engine may have no prompt. Each engine gets a setPrompt, and the collision warning in ST_NFC::inventory moves to informUser as well.

Tests should swap the showInformation spy for a RecordingPrompt. For each path they need to check that exactly one box is recorded with the right title and text. They should also check that the completed read is emitted only on success.